The batch run's observer interface carries display text, not facts. A photo's start arrives as five ready-made window captions. Progress arrives as a bar value that lags one photo behind, plus preformatted percentage and count strings. Each page result carries its row word as a string. The command-line printer and any other consumer have to take the window's wording or pick it apart. The run should report plain data (which photo, how many done of how many, whether it ended, the outcome, the reason) and let each front end word it. Written pages that carry warnings should be easy to recognise.

Today BatchObserver::photoStarted hands over a BatchCaptions with five full strings: "Processing Image: …", "Total Filters: …", "Output Format: …", "Output Folder: …", and "Status: Reading image...". BatchProgress carries ProgressBar1's value and maximum, with the value deliberately one photo behind the labels, and also lblPercentage and lblTotalProcess. PageResult has a `word` field that duplicates outcomeText(outcome). The run is shaping itself around one window's widgets. The CLI LinePrinter already shows the cost: it draws its own bar from value and maximum, then prints the window's label strings next to it.

I want the header to describe events and nothing else. photoStarted will take the row and the source path. Whoever shows it derives the file name and its other captions from its own knowledge of the job. BatchProgress becomes done, total and an `ended` flag. When the run ends, completed or cancelled, ended is set and done equals total, so a consumer can show a full bar and "100 %" without special-casing an early stop. The lagging bar value goes away. If a window wants it, it can compute it itself. The formatting moves to shared helpers in a texts header. The tests call these percentText and countText, and statusText(BatchStatus) covers the fixed status steps. The GUI and CLI then format identically without the run knowing about either. I considered keeping the strings and adding the numbers next to them, but that leaves two sources of truth and keeps window wording in the core.

PageResult loses `word`; consumers call outcomeText(outcome). `reason` gets a broader documented meaning: why a page failed or was cancelled, or for a written page its warnings joined with "; ". LinePrinter already treats a written page with a non-empty reason as warned. I'll lift that test into PageResult::hasWarnings() so every consumer uses the same rule instead of repeating the condition.

Status changes now cover "Reading image..." as a separate statusChanged call, because it no longer rides inside the captions. So after photoStarted, the event order is photo, reading, saving, row, progress. The window's observer bridge needs its Pending struct changed from optional captions to an optional photo path. It should still reset the pending status when a photo starts. Showing the photo becomes the window's own job. The run's implementation must stop building captions and labels and must emit the extra status. LinePrinter switches to outcomeText, the progress helpers and done/total. Other BatchObserver implementers probably exist and need the same look.

Edge cases for the formatting: the percentage rounds halves upward, so 1 of 8 is "13 %" and 3 of 8 is "38 %". 1 of 3 gives "33 %" and 2 of 3 gives "67 %". An ended run reads "100 %", including 0 of 0, so there must be no division by zero. The CLI bar must still bail out when total is not positive.

Tests should check that the recorded photos equal the source list. The first progress event should read "1 / 8" and the last "8 / 8 end", with nine progress events in all. The five-event order at the start should be pinned. A table test should cover the percent and count strings, including the ended and empty cases.